The "test configuration" rehearsal does not tell an administrator when an authorization or rejection statement would touch more rows than one document is allowed to change. It also does not say which table was written, or who requested the document. It reports the print format as used even when the review road would treat the run as too broad. The rehearsal should report the table written, the per-document row limit, and the requester. It should withhold the print format when the affected rows exceed that limit, and it should expand the authorization the same way the review road now does.

Today `Ejecutar` runs the expanded statement inside the undone transaction and records only the statement and `RegistrosAfectados` in `r.filas`. `Autorizar` sets `r.formato` whenever `r.error` is empty. A statement whose WHERE clause is too loose, and that updates a whole table, therefore reads as a successful authorization that would print. The rehearsal is the only place an administrator sees this before real reviewers hit it. So the result has to carry the configured per-document limit, from `Parametros::FilasPorDocumento` on the same connection, and the table the statement touched.

For the table I parse the statement itself rather than trusting the configured table alone. An administrator can write an UPDATE against a different table than the one named in the configuration, and the report should show what really ran. I add a small anchored, case-insensitive regular expression for UPDATE, DELETE FROM and INSERT INTO. It captures the first name up to whitespace or a parenthesis. When it does not match, for example with a leading comment, a CTE or a stored procedure call, the configured `m_c.tabla` is the fallback. That is why `Ejecutar` gains a table parameter and both `Autorizar` and `Rechazar` pass `m_c.tabla`. A schema-qualified or bracketed name is captured as written, brackets included, which is acceptable for display. The expression is compiled once as a function-local static.

The limit and table are recorded only inside the branch that actually executes. If the statement never forms, or is held back as a transaction command, they keep their defaults. The new print condition `r.error.isEmpty() && r.filas <= r.limite` therefore depends on what `Resultado` defaults them to. An unexecuted statement should normally have an error set, but I probably need to check that default-constructed values cannot make the comparison spuriously fail or pass. Zero rows still passes the condition. The dialog already explains that case as a document no longer pending.

`Renderizar` takes an optional out-parameter for the requester and forwards it to `RevisionDocumento::Renderizar`, which now reads the requester column from the template query's first row. The dialog stores it so it can show who asked for the document. The header's `RevisionDocumento::ExpandirAutorizacion` wrapper is going away. So `Autorizar` calls `MarcadoresSql::ExpandirAutorizacion` directly, with the column names from `RevisionDocumento::LeerColumnas(m_c.sqlPlantilla, folio, reglas).nombres`. The argument order changes here: the folio now comes after the comment hook. The missing-field path through `CampoObligatorio` is unchanged. Outside this file, `Resultado` needs `tabla` and `limite` members, and the dialog's report must print them and flag an excess.

Tests should pin several behaviours. TablaDe should return the table for each of the three verbs, in any case, with leading whitespace, and for a name directly followed by `(` in an INSERT. It should return empty, so the configured table is used, for statements it does not recognize. An authorization affecting more rows than `FilasPorDocumento` must leave `formato` empty with no error. One at or under the limit must keep the configured format. Rendering with a requester pointer should fill it from the requester column, and without a row it should leave it empty.